Perft counting should not borrow the search's move lists. Today every caller of the node count and the detailed count has to pass a list array with one entry per remaining ply plus one, and divide takes its root list from that same array. That ties perft to the search's internal per-ply storage, which is being reworked. Callers should pass only a position and a depth, with results unchanged.

Right now perftCount and perftDetailedCount take a MoveList pointer from the caller and hand it straight to the walk. The header says it needs depth + 1 entries, and at least one. Every caller passes s.moveLists: the reports, the suite runner, the self-check and the test fixture. runDivideReport even picks the list at depth + 1, clamped to MAX_PERFT_DEPTH, as its root list. The search's per-ply lists are becoming PlyMoves, and its node flags are moving into nodeFlags. So perft should stop depending on how that array is typed or sized. I'll have each count allocate its own depth + 1 MoveLists, zeroed. A small owning class in the anonymous namespace will free them, so an early return cannot leak. Keeping them on the stack is not an option, since up to 128 full lists is too large. If the allocation fails, the count returns 0 or an empty PerftDetails.

The depth checks come first, so nothing is allocated for a depth that is out of range. The detailed count now returns {} for depth below 1, where before it returned the walk's zeroed details. That gives the same result, only sooner. Depth 0 still allocates one list and counts like 1. Divide gets a local MoveEntry array of MAX_MOVES for its root list, and every call site drops the lists argument. Tests should pin that the known perft and detailed totals are unchanged, and that depth 0 still counts like 1.